Building a large eBook with the search index and the link check both on uses far more memory at its peak than it needs to. At the moment the index is written, its word collection, the raw payload, the compressed payload and the encoded block are all alive together, and the link check's working state is kept on top of that until the very end of the build. On big projects this can push the build out of memory. I want a lower peak with no change at all to the eBook written or to when a link report is given to the user.

Right after WriteFileBlocks, the search index is written in one expression: words_.Finish() produces the payload, CompressBytesInPieces compresses it, EncodeBlock wraps it, and only after the write is words_ replaced by a fresh SearchIndexWriter. So the filled writer, the payload, the compressed bytes and the encoded block all overlap. Meanwhile links_, the link check started by StartLinkCheck, stays alive until CheckBuiltLinks runs later. That method returns early unless complete_, keepGoing_ and links_ all hold, so on an early return links_ is not even reset there.

I want to do the index in steps inside a helper: take the payload, reset words_ at once, compress, then release the payload with a swap to an empty Bytes before encoding and writing. That keeps at most two large buffers at a time. A scoped block or moving the payload into the compressor would also work, but the compressor takes what it is given, so explicit release is clearer. Then, once the index is gone, I finish the link check straight away: Pump, call Finish, mark it ran, and reset links_, so its state is freed before the icon block and the rest of the output. If anything throws there, the report is dropped and the eBook remains fine, as before.

Because finishing now happens before we know whether the build will end complete, the report has to be held in a new optional member and only moved into result_.links later by CheckBuiltLinks, still under complete_ && keepGoing_. CheckBuiltLinks therefore only reads the held report, and its caller probably stays the same, though that needs a look. Tests should pin that the output file is byte-identical with indexing on, that a complete build still carries a report with ran set, that a stopped or incomplete build carries none, and that a failing link check still leaves a valid eBook with an empty report.